TzelFormulaItem::Variable() can read a freed variable. When the variable it last resolved has been deleted from the formula, the next lookup dereferences the stale cached pointer. That can crash or return wrong data. The lookup should never touch a variable the formula no longer holds.

Variable() keeps the last resolved variable in FVariable. Before reusing it, the code checks three things: that the pointer is non-null, that FVariable->Name() equals FName, and that formula->Variables().IndexOf(FVariable) is at least zero. The membership check exists to guard against a variable freed since the cache was filled. But the name comparison runs before it, and short-circuit evaluation means a stale pointer is dereferenced before the check that would reject it. The comment already states the intent; the order just contradicts it.

The fix is to check membership in Variables() first, which only compares the pointer value, and compare the name only after that. I keep the cache instead of always calling Find, because the cheap fast path is the point of FVariable. If the pointer fails either check, Find(FName) refreshes the cache, and nullptr is still a valid result. A test should delete the cached variable, call Variable() again under a memory checker, and expect either a fresh match by name or nullptr. One remaining risk is that a new variable could reuse the freed address. In that case the name check still guards correctness, as long as the names differ.